The simulated desktop always has a tray, so tests cannot check how the program behaves on a desktop without one. Tests need a way to take the tray away. Both backends should then refuse tray icons in the same way, so the conformance tests can compare the simulation against the real desktop.

In the Qt backend, AddTrayIconEntry asks QSystemTrayIcon::isSystemTrayAvailable() directly, at the end of its guard. The simulation has no such notion. It refuses an icon without nif::Message, and it does not check the owner window at all. So the two backends disagree, and a test cannot simulate a missing tray. I want a shared query, IsTrayAvailable(), declared next to the other test-facing platform queries. The Qt side wraps the system call, and the simulation reads a world flag that defaults to true and that sim::SetTrayAvailable sets. Then AddTrayIconEntry in both backends checks availability first, then whether the owner is a live window, then whether the owner/id pair already exists.

The simulation's stricter rules go away: the message-flag rejection, and the rule that only sizes 16 and 32 load. Any positive size now loads, so the sim tests that pinned those rules have to go. A main-window test should pin this down: with no tray, the program starts with no tray icon and no message box. The menu still opens from a note's Ctrl+Tab, and from the hotkey once every note is hidden.